Importing a pasted task list is not atomic. The session row is saved before the task and section tables, so if the app dies in between, the stored order names the new list while the old tasks remain, and those tasks disappear from the outline. The session row and the tables should be written together.

Today replaceFromPaste calls setPasteText, which saves the session row right away. The tasks, sections, root order and chat are written afterwards, by persistWorkspace at the end. The system message goes through postSystemMessage, which probably persists on its own as well. If the process is killed between the early session write and the final save, the session row holds the new paste text and root order while the tables still hold the old tasks. On the next load, no stored row has a place in the order.

My fix is to set m_pasteText directly and emit pasteTextChanged myself, so nothing writes early. I'll also switch the message to appendChatMessage so it doesn't save either. Then the single persistWorkspace call writes everything in one transaction. I still need to check that setScheduleStartTime and the other calls between the two points don't save on their own. Loading is being made to repair an order that misses stored entries, so files from older builds recover. A test should confirm that an order naming none of the stored tasks still shows every task.